The engine benchmark cannot show what starting node threads ahead of time buys. Its "Cold" runs time thread start-up, the run and the stopping of the threads all together, and it has no case where the threads are already waiting when the run begins, as they are once the editor has opened or edited a circuit. Its only figure is elapsed time, which moves with whatever else the shared machine is doing. I want a cold case with threads prepared in advance, beside the plain one, and figures that hold steady under outside load. The benchmark must still build from sources that lack the reserve.

Right now `ColdRuns` pauses timing while it builds the circuit, then resumes it around `RunOnce` and `StopCircuitThreads`, and pauses again to clear the circuit. So the cold time includes tearing the threads down, which is not what a user waits for when pressing run. `WarmRuns` times only repeated `RunOnce` calls. `Report` records the node count and a per-node rate, and nothing else. Elapsed time is the only thing measured, and on a busy machine it is noisy enough to hide the difference a thread reserve makes.

I want a second cold variant in which the circuit's threads are started ahead of time and the reserve is fully filled before timing resumes. I'll make the reserved case a `bool` template parameter of `ColdRuns`, next to the builder, and register it under "PlusChain/ColdReserved" and "PrintFanOut/ColdReserved". I prefer this to a separate function because the bodies would otherwise be nearly the same. While timing is paused, a reserved iteration calls `ReserveThreadsFor(circuit)` and then `WaitForThreadReserve()`, so the reserve filling up never lands in the measured part. `StopCircuitThreads` moves after the second `PauseTiming`, which brings cold runs closer to what the user waits for. The header comment has to describe the new split and the new variant.

To keep the benchmark usable on older trees, I'll include `engine/ThreadReserve.h` under `__has_include` and set `FLOW_THREAD_RESERVE`. The reserve calls sit behind `#ifdef`, so without the header "ColdReserved" runs exactly like "Cold". That gives a baseline from the same binary layout, and the header comment should say so.

For steadier figures I'll read `getrusage(RUSAGE_SELF)` through a small `Spent` struct. It sums voluntary and involuntary context switches, and user plus system CPU time converted to milliseconds. It also gets subtraction and `+=`. Context switches show directly whether node threads sleep and wake, which is what the reserve and the doorbell-backed semaphores are meant to change. CPU time also depends less on outside load than wall time does. In `WarmRuns` I'll take the starting reading after the first `RunOnce`, so thread start-up is not counted. In `ColdRuns` I'll accumulate the difference around `RunOnce` only, inside the timed region, so the filling and the stopping stay out of it. `Report` takes the total and adds "switches_per_node" and "cpu_ms_per_run".

Edge cases. I'll clamp `state.iterations()` and the node count to at least 1 before dividing, so an empty or skipped run cannot divide by zero. The rusage figures cover the whole process, including the benchmark framework and any reserve threads that are still starting. That is why the reserved path waits for the reserve before the reading is taken, and why the numbers are per run and per node rather than exact. `RUSAGE_SELF` needs `<sys/resource.h>`, which ties this file to POSIX; the project probably already runs its benchmarks only there, but that is worth a check. `std::max` needs `<algorithm>`.

As a check, `RunOnce` already flags a run where not every node fired, so a reserved run that fails to hand parked threads their nodes will show up as an error rather than as a fast time. The reserve's own behaviour belongs in its unit tests, not here. What I'll confirm by running is that with the header present, "ColdReserved" comes out below "Cold". I'll also confirm that the new counters stay close from run to run while the machine is busy.